The text report is misleading when an initial state's answer doesn't come from a library call of its own. Some initial states are already decided by the precomputation, because they are target or zero states. Others land on the same reduced state as an earlier initial state. Today the report still prints a reduced size for each of them, as if each had been reduced and run. It should say plainly which answers were precomputed or shared, and how many library calls were actually made.

The interrupt message has a gap too. It says nothing when the signal arrives during or after the final run. It can also run when no interrupt happened, or when no property finished. The message should say whether the last run's bounds are partial or whether the results are complete.

At the moment PrintPropertyHeader prints one "Reduced" line. With one initial state it gives the size of Runs[0].Reduced and the order. With several it prints only "per initial state" and the order. When there are several initial states, PrintTable builds the States/Choices/Transitions string from runs.Reduced for every row. Now that initial states can be answered by the precomputation or by an earlier initial state in the same class, that size is either meaningless or a repeat. For a precomputed state no reduction happens at all, so the printed size is probably a default-constructed one. The JSON report already marks these cases, with a source of "precomputation", "shared" or "library", plus same_as and a null reduced size. The text report needs to say the same things.

I'll base everything on InitialRuns::Source and SameAs. In the single-state header, a precomputed answer gets a line saying no library call was made. That branch returns early, so the several-state code below doesn't need an else. In the several-state header I count the states decided by the precomputation and the shared ones. I add a clause "library calls for N of M" only when at least one of those counts is nonzero, so runs where every state gets its own call print the same as today. In the table I move the reduced-column text into a small ReducedText helper. It gives "precomputed", or "as " followed by the SameAs value, or the old triple. One caution: SameAs has to be something a reader can match to a row. The precomputation step stores an index into the initial list, while the State column prints the state itself. I still need to check that the report code converts the index before this text is printed.

PrintStopped dereferences report.Properties.back() without any check. It also assumes a signal arrived. Its existing branches cover stops before the runs of an initial state finish and stops after fewer than propertyCount properties. Nothing is printed when the last property is complete, which is exactly when a signal lands during or after the last run. I'll add an early return unless InterruptRequested() is true and Properties is non-empty. That probably lets the caller invoke it unconditionally, and it covers an interrupt that arrives before any property is recorded. I'll also add a final else branch. It checks whether any VariantRun of the last initial state has Outcome.Interrupted set. If so, it reports that the bounds are those reached so far; otherwise it reports that the results are complete. This needs the support/Interrupt.hpp include.

Edge cases: with a single initial state, a precomputed answer is never "Earlier", so the single-state branch only has to handle Precomputation. The bounds printing for precomputed rows can stay as is, since those rows carry exact equal bounds and a converged status. Shared rows are assumed to carry copies of the earlier runs, but that still needs a check in the code that fills them.

Tests should use IICHECK_STOP_AT to reach each stop point without a race, especially "ran" on the last state and "report". They should check the new stderr lines at those points, and check that stopping at "read" does not crash. Other tests should use a model whose initial states include a target state, a zero state and two states that collapse together. Those should check the header counts and the "precomputed" and "as …" cells. They should also confirm that a model without such states prints the unchanged header.